Worker Stats calls for the sent series will be refused unless they carry the secret of the worker's output, as the worker's control service already does for calls without it. Today the metrics ask each running worker by port alone, so the sent counters would go missing. Each scrape (and row listing) should ask every running worker with its own output's secret, still in one reading. Stopped workers should still not be asked. The secret must never show up in the metrics output.

Today `OutputMetrics::sentBy` builds a list of ports, one per live output, in order. A running worker (pid above zero) gets its description's `workerPort` and any other output gets 0. That list goes to `SentReader::Read`. The fake reader in this test answers from a table by port and records each list it receives, so the test can check that one scrape is one reading of {5001, 5002, 0, 0}. Nothing about a secret reaches the reader, so the real reader cannot attach one to its calls.

The output description needs to hold the output's secret, and `Read` needs to receive it next to the port. I could pass a second vector of secrets in parallel, but one entry per worker holding both port and secret keeps them paired and in order. It also lets a non-running output be a default entry with port 0 and no secret. The real `WorkerStatsReader` also changes. Its clients are kept per port, so it needs a new client when a port's secret differs, for example when an output ends and another takes its port. That is pinned in its own test.

In this test, `FakeSentReader::Read` takes the new entries. It still records the ports of each reading and also records the secret of every entry, so the existing port expectation stays unchanged. Each case gets a secret derived from its id. The test should pin that the two running workers, the first two entries, are asked with "secret-of-answers" and "secret-of-silent", each with its own output's secret. Whether rows or any shown field could expose the secret probably still needs a look.